On the largest page, the line, vector and polyline tools will place a sloped line longer than LaTeX can draw. The oval, half-oval and quarter-oval tools will likewise place an oval bigger than LaTeX's largest dimension. Either way the picture produces output that LaTeX cannot typeset, and nothing warns the user. Such a shape should not be placed. The second click should leave the rubber band in place so the user can choose another point. While the pointer is at such a point, the status line should explain why the shape will not be placed.

Today, `TwoPointTool::button1Click` in state 1 catches up the rubber band and sets the second point. It then draws the object and returns to state 0, with no check on whether LaTeX can express the result. The status text comes from `lengthStatusText` for lines and vectors and from `extentStatusText(4022)` for the oval family. So nothing tells the user, while dragging, that the shape is out of reach. `LineObject` gains `withinLatexReach`: straight lines always pass, and for a steep line the vertical extent, length × y / x, is what must fit. The oval side probably needs a matching `OvalObject::withinLatexReach`, which I still need to check.

I put one check, `currentBeyondLatexReach`, in the base tool. It dynamic_casts the current object to `LineObject` or `OvalObject`. I rely on vectors and the half and quarter ovals deriving from those classes, which I still need to confirm. This is better than a virtual per tool because the same predicate serves both the click and the status text. In `button1Click` I bail out right after `setSecondPoint`, before drawing and before resetting state. The band stays, and the next click can succeed. I don't clamp the point to the reach instead, because that would silently change the shape the user is aiming at.

`lineStatusText` and `ovalStatusText` return resource strings 4028 and 4029 when the shape is out of reach, and otherwise the old text. Those strings must exist in the resources. The line, vector and four oval tools switch to these helpers; polyline probably picks up `lineStatusText` through its own path. Tests should cover four things. A diagonal to (57580, 57580) is refused with state still 1 and an empty list. Straight across is placed, and so is a line sloped just within reach. For ovals centred at (57580, 57580), (28788, 100) is refused with 4029 and (28789, 28789) is placed.